The slideshow screen and the game list screen each build their own app bar: a themed bar with a back button that closes the page, and a title label that stretches. Each also filters the saved games by map type, adjacency type and difficulty on its own. The two copies have already drifted apart. Only the game list's title label sets a minimum width of zero. Any fix or style change to the bar, or to which games belong to a slot, has to be made twice. Both album screens should share one bar and one slot filter so they stay consistent.

Right now the SlideshowScreen constructor creates a QWidget, themes it with AppTheme::setAppBar, and gives it a QHBoxLayout with margins of 4, 0, 8, 0 and spacing of 4. It adds a back button that calls Navigator::of(this)->close(this) and an ignored-width title label with stretch 1. After the counter and the new-game button are appended, it adds the bar to the column. GameListScreen does nearly the same, but its label also calls setMinimumWidth(0). _syncGames and GameListScreen::_slotGames each loop over savedGames.games() with the same three-field filter.

I'll use a shared addAlbumAppBar(this, column, title()) that builds the bar, inserts it into the column, and returns its row layout. The caller then gets the bar widget through barRow->parentWidget() to parent the counter_, the spinner and the buttons. Since the helper already places the bar in the column, the trailing column->addWidget(bar) has to go, or the bar would be added twice. The helper needs to add it before the body, so the order in the column stays the same. For the filter, a shared slotGames(store, mapType, adjType, difficulty) replaces both loops. The games must keep store order, because the slideshow's currentIndex lines up with the list's card index. The include of help_screen.h probably only supplied makeBarButton for the back button, so it can go here, but I should confirm nothing else in the file uses it.

I'd rather have a free helper than a shared base class. The two screens share only the bar and the filter, and a base class would tie their constructors together. The in-app test should walk from home through a level to a list card and into the slideshow. It should check that the index matches the card and that the back button still closes the page.